Features around the results grid, such as the record viewer and the graph view, are tied to the concrete grid view class, and some reach the whole report window, just to show, hide or focus the grid or to learn that its current cell moved. They should depend on the results area only for what they actually use, so they can be built and changed apart from the grid view.

ResultsArea creates the ResultsGridView and hands it out only through GridView(), which returns the concrete class. Any feature that wants to focus or hide the grid therefore includes the grid view header. One example is RecordViewerPanel, which takes a ResultsGridView*, reads Grid().Font() and calls setFocus. A feature that wants to follow the current cell has to reach into the view's selection model itself. I am adding two things to ResultsArea. GridWidget() returns the view as a plain QWidget. GridCurrentCellChanged is a signal forwarded from the selection model's currentChanged in the constructor, right after the view is built. The signal fires on every current-cell move, and the view's own selection model is what drives it.

I keep GridView() for the callers that really need the concrete view. I am not putting a forwarding method on ResultsArea for every grid operation. Clients split into two kinds. The record viewer takes a const ResultsGrid* for the font and the plain widget for focus. GraphViewController takes explicit collaborators and does not take frmReport. Call sites probably need updating. A test should check that moving the view's current index emits GridCurrentCellChanged, and that GridWidget() is the same object as GridView().